When the parallel evaluator is asked for N threads, it starts N calculation threads, and the thread that reads the input only reads and prints. So N+1 threads compete for N cores. The reading thread should count as one of the N: it should do real evaluation work when the workers fall behind and once the input is read, so that N threads share N cores.

Today the constructor starts std::max(threads, 1) workers, each running work(). Each worker takes the next run at nextToTake_, builds its own Evaluator on its first run, fills a buffer and stores the run's output. The reading thread only publishes runs in line() and prints the finished ones. I will start one worker fewer, so that threads == 1 means no workers at all and the reader does everything. That makes the reader's help required, not optional. Once the input is read, it must evaluate every run nobody has taken. That part still needs a look in the closing path, which I am not rewriting here.

While reading, after each publish, the reader takes runs only while at least kBacklog are waiting untaken. This keeps reading ahead of the workers instead of stalling them. The loop body moves out of work() into evaluateRun, so the reader can use it with its own helper_ and helperBuffer_. done is set under the mutex, and failures go to failure_ as before. Tests should check that output order matches input with one thread and with several, and that one thread still finishes all its lines.